The drill and exam test files have grown heavy. Several scenario tests walk through long scripts: the figure-window open/close order, the rounding of the "Start with Question:" entry, the run-time clock across midnight, and exam navigation at both ends. They are slow to read and tie the suite to exact log strings and screen positions. Trim the drill tests to the cases that carry their weight, keeping the answer-bar key and click behaviour and the sequential-order walk. Keep the test helpers small and their public surface narrow, so the suite stays quick to read and maintain.

The drill test file now holds three tests I want to drop. FigureWindowsCloseBeforeTheNextQuestion pins the first four entries of the RecordingDesktop call log. StartQuestionIsRoundedAndAskedAgainOutsideOneToCount runs nine entries against T4 and reads the question number and the prompt text at fixed cells. RunTimeCountsFromTheStartAcrossMidnight sets the clock to 23:59:30.500 on 31 December and expects "Run Time: 00:01:01". Each one builds its own ProgramRig and checks exact strings, in the call log or at hard-coded rows and columns. That makes them brittle whenever a layout or log format moves. The effectOf and KeysAndClicksOnTheAnswerBar tests stay, and so does the sequential-order test above them.

I am not going to rewrite these as smaller tests. The aim is a leaner suite, not moved coverage. Before I delete them, though, I still need to check whether the midnight rollover and the start-question rounding are pinned anywhere else, for example by a screen-file comparison or a clock unit test. If they are not, that behaviour loses its guard, and I would rather know that than assume it. The exam file's NavigationAtBothEnds table goes for the same reasons.

A few helpers change with this. RecordingDesktop's showFigure, closeGraphicWindow, playWaveAsync and open() can become one-liners with the same handle numbering and log text, because calls() consumers still rely on strings such as "close 1". The only public caller of screenFile is expectScreen, so I can move screenFile into an anonymous namespace. Its format description then belongs in the expectScreen comment. The SDL desktop test should default SDL_VIDEODRIVER to dummy and SDL_AUDIODRIVER to disk without overwriting values already set, so it runs headless. After all this, the remaining tests must still build and pass unchanged.